When the main window closes and its settings cannot be saved to the user's store, the save fails silently. The user should get one warning that names the store file and says why, so they can fix it. A store made read-only on purpose should stay silent.

Today `OpenKey` only returns false, under HKEY_LOCAL_MACHINE or when the user's file or folder cannot be created, read or written, and the save path just marks itself incomplete. `ReadStore`'s snapshot probably already carries a `Problem` string, but `LoadedRoot` drops it, so nothing is left to explain an Unreadable store. I keep `OpenKey`'s bool as it is and add a separate `WriteProblem` on `TRegistry`. It says the machine's settings are only read, reports an Unreadable store with its kept `Problem`, and otherwise defers to a new `StoreFolderProblem`.

`StoreFolderProblem` is empty when the folder exists, even if it is not writable, which keeps deliberate read-only stores silent. `MakeFolders` must now return its error text. The window's save warns once, before `complete = false`.

Tests should pin down an unreadable file, a file blocking the folder, an empty file name, and a read-only folder giving no warning.